Word search over place names and detail texts matches raw bytes. In code page 949 text, a search word can therefore "match" across a character boundary, for example at the trail byte of one double-byte character followed by the lead byte of the next. The result is false hits. A word should match only where it lines up with whole characters in the text, so that filter results contain only names and details that really hold the word.

Right now ContainsBytes just calls text.find(word). The theme word filter uses it on names and detail item texts, so any byte offset counts as a match. CP949 lead bytes run from 0x81 to 0xFE. Because of that, a hit can start on a trail byte, or end on a lead byte whose partner byte lies outside the word. I want the stronger meaning the name implies, so I rename it ContainsWord. A match must begin where a character begins and end where one ends, walking characters from the start of the text. CutDetailText and CutCp949 each carry their own lead-byte test; I switch both to the shared Cp949CharBytes helper so every caller agrees on how wide a character is. The name index is moving to character keys in the same spirit.

For speed, I keep one plain find first; most texts reject on that alone. After it, I step through character starts and compare the word's bytes at each. For each hit I walk characters from that start and accept only if the walk lands exactly on the word's end. This rejects a word whose last byte is a lead byte that the text pairs with the byte after it. The empty-word and word-longer-than-text checks stay as they are. Tests should cover an ASCII hit, a hit on a double-byte character, a byte match that straddles two characters and must fail, and a word ending in a lead byte that the text pairs with the byte after it.